The shaped form keeps two copies of its finer picture: the image as given and a copy whose edge is bled over the key colour. Only the bled copy is ever painted. The getter returning the raw copy appears to have no real use. The form should hold a single finer image so the duplicate state and the spare accessor go away, and painting should look the same as before.

Today setFinerPicture stores the image in m_finerPicture and also stores bledOverKey(picture) in m_finerPainted. paintEvent looks only at m_finerPainted. When the device transform enlarges a unit rect past a width of 1 and the bled image isn't null, it draws that image smoothly into the rect of m_picture's size. Otherwise it draws m_picture unscaled. The raw copy is read only through the public finerPicture() getter, so there are two members to keep in sync for one purpose. I'll have the single member m_finerPicture hold the bled image and drop the getter from the header. Keeping the getter would mean returning something other than what the caller passed in, which would surprise callers. Any callers of finerPicture() still need checking, probably tests included.

There is one edge case: a null picture should stay null after bledOverKey so that the fallback to m_picture still applies. I need to confirm this holds. While I'm in the file I'll also merge the two back-to-back anonymous namespaces. A test should check that an enlarged grab with a finer picture set still paints the bled image, and that clearing it falls back to the plain picture.